The data folder is where the program keeps the user's own files, but it is created with whatever rights the system hands out, so other accounts may be able to read it. It should be private to its owner. A folder the user already has that is open to others should be closed too.

Today ensure() creates the folder when it is missing and puts an empty "user.bay" into it. It leaves an existing folder exactly as it is. Nothing sets the folder's rights, so a new folder probably gets the process default, which often leaves it readable by group and others. I want a new folder created as 0700. When the folder already exists and belongs to the user, I want group and other rights taken away. If someone else owns it, which can happen once the folder is pointed somewhere else as tests do, I leave it alone: changing another owner's rights is not mine to do and would likely fail anyway.

I will not walk through the files inside an existing folder. Closing the folder itself keeps others out, and the promise that a lost "user.bay" stays lost still holds. The documented failures stay the same: the folder cannot be created, or the empty "user.bay" cannot be written.

Tests should pin down these cases:
- A fresh folder has mode 0700.
- An existing folder of the user's own that is open to others is tightened to 0700.
- The files inside an existing folder are left untouched.
- A missing "user.bay" in an existing folder is not recreated.